Duplicating a repository should copy the packages it lacks without one bad source or one failing package holding up the rest. A package should come from the next source that lists it with the same digest when one fails, and network transfers should run side by side. Progress should arrive regularly, even under a low bandwidth limit, so a run can be cancelled. The keepcount and product-version bookkeeping must keep the newest versions. The end-of-download event should report the bytes actually copied. Today the copy step is tangled into the duplication routine through a callback and shared transfer state.

Today Duplicate builds a Transfer from the context and the network settings and adds each needed package's size into transfer.total. It then hands CopyMissing a lambda, copiedOne, which holds each copied entry, records its partial and CRC in a map of Copy, and queues the partial to be renamed into place. The byte count for ZELRELAY_EVENT_DOWNLOADEND and the bookkeeping both leak through that callback and the Transfer object. That makes the copying hard to reshape: trying sources in turn, running many network transfers at once, and emitting progress on a timer all sit awkwardly behind a per-package callback that fires in the middle of the caller's state.

So I want copying to be a call that returns a result. CopyMissing takes the context, the network settings, upstream, the plan, the existing partials and the total, and returns a CopyOutcome. That outcome holds an overall status, one PackageCopy per needed package in plan order, and the bytes the copies hold at the end. Duplicate then walks the outcomes after the fact. It skips any whose status is not RELAY_OK and, for the rest, holds the entry with the package's path and kWholeFile, records the CopiedPackage under its id, and queues its partial for PutInPlace. The total becomes a plain local. The dry run uses it unchanged, and DOWNLOADEND reports total against outcome.bytes. PartialsIn has to run before the copy now, since CopyMissing takes the partials as an argument. The comment about a package failing alone belongs beside the copy, not on CheckSpace.

I prefer this to keeping the callback and making it thread-aware. The callback would have to be reentrant or serialized once transfers overlap, and the caller would still not know which packages failed. A returned list also keeps the plan order, which the rebuild and publish steps probably rely on more than completion order.

The version comparisons need attention at the same time. SkipDoomed sorts each component's versions and dooms everything past keep, so the sort has to put the newest first. Written with CompareVersions(a, b) < 0, and assuming the usual sign convention, it reads as oldest first, which would doom the newest. RecordProducts has the same doubt: it should overwrite the held product only when the source is not older. Switching both to IsNewer states the intent directly: the sort uses IsNewer(a, b), and the update happens when !IsNewer(product, source).

Elsewhere, the rebuild code takes a map of CopiedPackage instead of Copy in SourceOf and Publish. ArchivesCurrent becomes visible outside its file, and the Prune helper leaves the rebuild code, so wherever it lands still needs a look. The include of packages/transfer.h goes away here. StopsEverything is now declared with the copying code, and I need to check that its remaining callers still find it.

Tests should pin down several things. With keepcount set, the newest versions survive and the oldest are doomed. A product's recorded entity moves forward to a newer upstream version and is refreshed on an equal one, but is never replaced by an older one. A package whose first source fails is copied from the next, and one that fails everywhere leaves the others copied and held, while the run reports a failing status. A cancellation or full disk stops everything. DOWNLOADEND carries the planned total and the bytes actually held. Each copied package ends up renamed to its planned path.